Some answers the server writes itself, such as the 408 sent to a client that trickles its request too slowly, carry no Date header. Every answer should carry exactly one Date, as HTTP expects of an origin server with a clock, so clients and caches can rely on it.

Today the deadline test compares the bytes left on the trickling connection with the expected `timeout` text exactly. It does the same for each waiting client's `rest`. That only holds while these server-generated answers have no Date line. Once the server stamps every answer, including the 408 and the other answers these clients receive, exact comparison breaks. The date text changes from second to second, so I can't put it in the expected strings.

Instead I compare after stripping Date lines, using a helper that removes them and can report how many it removed. For the 408 I also check that the count is exactly 1. That pins down both that the header is there and that it isn't duplicated. For the other cases I only strip the dates, since their pending text may hold more than one answer and the count would vary. Other tests that compare raw response bytes probably need the same treatment and still need a look.